Periodic APT settings with a negative count, such as "-1", are rejected by the settings validation as values that are not allowed. Yet APT's daily job accepts a negative count and runs the task at every start. Users should be able to save such values.

Today checkPlainSetting accepts a periodic key's value only if it consists entirely of ASCII letters and digits. That covers plain counts, counts with a unit like "12h", and words like "always". It refuses anything with a minus sign, so a legitimate negative count fails. The minus has a meaning only in that position, and the check exists to keep shell-relevant characters out. So I won't widen the character class. I'll add a second alternative: a single leading minus, one or more digits, and an optional unit letter from s, m, h or d. That keeps "-" alone, embedded dashes, "--1" and "-abc" rejected.

The empty value still matches the first alternative. A comment should explain why these shapes and nothing more. Tests should accept "-1" and "-2d" and reject "-", "1-2", "-1x" and values containing spaces or semicolons.